When a long sample is loaded, the waveform shows nothing useful until the whole file has been decoded and its peaks built. Playback can begin while decoding is still running, but the display gives no sign of how far decoding has reached. The waveform should fill in from left to right as frames are decoded. The part not yet decoded should look visibly different. Large jumps in decoding must not stall the message thread, and when decoding finishes the picture should be exactly what a fully built sample would show.

Today setPeaks takes a PeakCache that was built in full, and paintChannels draws columns until view.frameAt(x) reaches peaks.numFrames(). The cache now knows how many frames it has taken in, through framesIn and extendTo, and it can be laid out ahead of time for audio that is still arriving. So the Waveform needs an entry point on the message thread that moves the cache forward and repaints only the columns that changed. The main component's timer can feed it the player's decoding frontier.

In showDecodedUpTo I clamp each step to a fixed number of frames, framesTakenInAtOnce (1 << 21), rather than calling extendTo(frames) directly. If a long file decodes in a single burst, one call could otherwise scan millions of frames on the message thread. With the clamp, the timer catches up over a few ticks. If framesIn does not change, the call returns without repainting. Otherwise it repaints from view.columnOf(before), clamped to the component width, out to the right edge, because the bucket that held the old end may change too. In paintChannels, the drawing loop must stop at framesIn() rather than numFrames(), or it would draw empty ranges as flat lines. Past the decoded point, paint lays a translucent toCome overlay over the wave area, and only while framesIn() < numFrames().

The cache test is the important one. After extendTo at awkward points (one frame, just short of a bucket edge, exactly on one, odd offsets, the end), any span must match a cache built from just that prefix: the range exactly, and the rms to within a small tolerance. The player side still needs a check that it carries the frontier through offer and offerEngines.